Opening a keyset-mode dataset runs its key query straight away, so every dataset a program opens at start-up pays for reading all its keys, even though most windows soon reopen those datasets with their own statement. I want a way to open a dataset so that it is active at once but only reads its keys when something first needs the rows: the record count, eof/bof, moving, locating, the current key or posting an insert. The rows seen then should be current as of that first use, and the ordinary open should behave exactly as it does now.

Today open() prepares the statement. When the select has a key column and a FROM clause it can split off, it builds a "SELECT key FROM …" query and calls readKeys with it at once. readKeys steps through the whole result into m_keys and sets m_keyset. Otherwise readAll loads every row. After that open sets Browse, m_cur to 0, m_bof to true and m_eof from recordCount(). So the full key scan happens inside open, and for start-up datasets that get reopened anyway, that scan is pure waste.

I'll split open into a shared openWith(bool deferKeys). open() calls it with false, and a new openDeferred() calls it with true. In the keyset branch I store the key query in a member m_keySql and set m_keyset and a m_keysPending flag. Only when not deferring do I call readKeys right away. readKeys becomes a parameterless const method that clears m_keysPending first and reads from m_keySql. An inline ensureKeys() calls readKeys when the flag is set. Because const accessors such as recordCount, eof, bof and row must be able to trigger the read, m_keys, m_keysPending, m_eof and m_bof become mutable. m_keyset is now set in open rather than in readKeys, so code that branches on m_keyset sees keyset mode even before the keys exist. That's why every place that touches m_keys has to call ensureKeys first. The list is row(), currentKey(), the key-column path in locate(), and post() before it pushes the new key. recordCount, eof and bof in the header also get the call. The fallback inside readKeys, which wraps m_sql when the key query fails to prepare, keeps working from the stored statement.

While the keys are pending, open can't compute eof from the count without doing the read. So m_eof is set to m_keysPending || recordCount() == 0. When readKeys later finishes and the cursor is still at the start (m_cur is 0 and m_bof is set), it sets m_eof from whether the keys are empty. I would rather not recompute eof unconditionally. If the read is triggered after the cursor has moved, overwriting m_eof could break the cursor's state. Guarding on the starting position covers the deferred case, which always begins there.

Edge cases. readKeys clears m_keysPending before it prepares the statement, so if the statement throws, the flag stays down and the read won't be retried. The catch in openWith and close() also clear the flag, so a failed open or a closed dataset can't attempt a read later. The ordinary open path still reads immediately, and its eof result is the same as before, since m_keysPending is already false there and the expression reduces to recordCount() == 0.

An alternative would be to defer the whole open, statement preparation included. I'm not doing that: the column metadata and the key detection are cheap and callers rely on them, while the key scan is the costly part. A lazy recordCount alone wouldn't be enough either, because row access and locate read m_keys directly.

The test should open a keyset dataset with openDeferred and check it is active. Then it inserts a row behind its back, to prove the keys are read at first use and not at open. After that it checks that recordCount reflects the new row, that eof is false, and that moving to the last record shows the inserted name.